The geodetic forward/inverse dialog writes whatever numbers the computation gives straight into the result boxes, even when a value is not a finite number in the unit it is shown in. For example, a distance expressed in a tiny user-defined length unit can overflow. The dialog should refuse such results with "Unable to compute" naming the offending value. It should also leave the result boxes empty rather than showing a bogus or stale value as if it were fresh.

Right now, after the forward computation succeeds, ComputeBtnClick calls ShowBaseValue for latitude, longitude and back azimuth. After the inverse it calls it for distance, azimuth and back azimuth. Then it colours every box fresh. Nothing checks whether a value, once converted into its chosen unit, is still finite. The geodesic itself stays within what the ellipsoid allows, but a 55 km distance in a database unit of 1e-305 m overflows. The box would then show infinity and be marked fresh.

I'm routing both branches through the shared ShowResults helper in the base dialog, which the grid dialog is also switching to. Each entry carries its box, its message name ("Latitude " + to, "Distance", "Back Azimuth"), its unit, its base value and its form. The helper shows every value only if all of them are finite. Otherwise it clears the result boxes, names the first non-finite value, and returns false. The click then returns before the colour loop. I prefer this to checking each value before each ShowBaseValue call, because a partial write would leave mixed boxes. The test should type inputs, pick the tiny unit, pre-fill the result boxes, compute, and then expect one error box reading "Unable to compute\n\n" plus the named reason. It should also expect the result boxes to be empty and not fresh.